The picture box widget carries its own drawing API: clearing, solid or dotted lines, and a pen position. That mixes drawing and pen state into a display widget. The widget should only show the image and map user coordinates, with drawing handled elsewhere.

Right now PictureBox holds a pen position and a dotted flag next to its image and user coordinate bounds. cls() fills the image with backColor(), sends the pen back to (left_, top_) and repaints. line() paints onto image_ through userTransform() using a cosmetic pen, solid or dotted, then leaves the pen at the end point. lineTo() draws from the stored pen position. This is graphics-command state, such as where the last line ended and whether lines are dotted, living in a widget whose real work is to own the image, map between pixel and user coordinates and paint. I want the widget to keep only that work: userTransform, toUser, the colour accessors and paintEvent.

So I drop cls, setDotted, line, lineTo, moveTo, penPosition and the pen_ and dotted_ members from both the header and the implementation. Callers that relied on them, probably an interpreter's graphics commands, need a look and have to do the same work through the widget's image and transform instead. The reset of the pen position to the top-left on a clear has to be kept wherever it ends up. Tests should check that a clear fills with the back colour, that the pen goes back to (left, top), that dotted lines still draw dotted, and that a sequence of lineTo calls links up end to end.